In the session program test where the host starts the game, the check that the joiner's pregame window has gone is wrong. It waits for the message area to become as dark as the no-window baseline. Once the game starts, the stage behind that spot is lit, so the area never becomes that dark. The check should pass when the window actually leaves, without relying on the screen going dark.

Right now, after the host presses Return, the test waits up to ANSWER_SECONDS for `joiner->brightness(message)` to drop below `noWindow + 0.1`. That treats "window gone" as "region looks like the dark empty screen measured earlier". Once the game starts, though, the lit stage is drawn under where the window was. The window's own face is the darker thing there, so the brightness goes up or changes in some other way. It probably never falls under the threshold, and the wait would run out.

I'd rather compare against the window itself than against a guessed post-start background. Just before the key press, I record the brightness of the message region while the pregame window is showing. Then I wait until the region differs from that reading by more than 20 in either direction, using `std::abs`, which needs `<cmath>`. The comparison is two-sided, so it doesn't depend on whether the stage ends up brighter or darker. The margin of 20 is meant to be well above frame-to-frame noise, so small flicker shouldn't pass the check early. The test still has to show that the joiner's window leaves soon after the host's start, and it keeps the screenshot afterwards.